The name of a book's difficult-word section ("难点") is defined only inside the word-list import/export code, as that code's own unit name. Other parts of the app should share one definition of the section name, so that the lists' readers and writers cannot drift from the rest of the app.

Today the lists header declares HardUnitName as an inline QString "难点". The KVTML reader compares lesson names to it to flag a Group as hard. The Anki reader's IsUnitTag and group creation use it too, as do MergeDuplicatesAndCutUnits, WriteAnki and ExportUnitName. Because it is scoped to the lists module and named as a "unit", it reads as a detail of these formats rather than the app-wide name of the section. I will drop it and use xinghe::HardSectionName, which lives in the enclosing xinghe namespace, so the lists code inside xinghe::lists still finds it unqualified. The header comments on the constant and on Unit::hard also need to mention the new name.

The test outside the namespace must name it as xinghe::HardSectionName. The kvtml_hard_lesson_last row should still expect "[难点*]", so the value is probably unchanged. Still, the new definition's value needs a check. Every other use of HardUnitName, including in other tests, needs a search.